When an export dates the logged rows, it fetches every full row of the log from the journal, texts included, just to read each row's number and timestamp. For large logs that is wasteful. Dating rows should load only the numbers and date-times, still counting rows queued in memory while the database fails.

Right now StampLookup::stamps calls journal_->rows(log_) and builds a QHash from number to stamp, dropping everything else in each LoggedRow. JournalStore::rows selects and materialises the whole row, texts and all. I want a narrower query: SELECT no, stamp FROM rows WHERE log = ? AND state IN (0, 1) ORDER BY id. I assume states 0 and 1 are the saved and unsaved ones rows() also returns, but that needs a look. A NULL stamp maps to an invalid QDateTime, and any other stamp is parsed with Qt::ISODateWithMs, which should match how stamps are written.

Journal::stamps has to work the way Journal::rows does. It asks the worker, swallows JournalStoreError so a broken database still yields something, and then appends the kept AppendCmd entries for this log, so rows still queued during a failure keep their dates. The header also needs <utility>. The failure test should check that all 300 queued rows come back and that the last one has number 300 and the right stamp.